`velmora-cli import` only reads plain 8-bit "INDEX = TEXT" files. This causes two problems. First, a file that `export` writes under the Japanese code page is UTF-16 with a byte-order mark, and importing it attaches nothing, so that round trip does not work. Second, translators often work in gettext PO or XLIFF tools, and import cannot read either format. Import should read text, PO and XLIFF files and pick the format from the file. It should respect the code page and encoding, guard against source texts that changed since export, and report per entry what happened and why.

Right now `RunImport` accepts no options. It reads the whole file into bytes and hands them to `ImportPhrases` as a string_view, and it gets back a single count. The project is saved when that count is above zero, and `ImportMessage(count)` is printed. The existing test states the consequence. A UTF-16 file from `export --codepage japanese` imports nothing, because its first NUL ends the text that is read. Export and import therefore disagree about encodings, and the only feedback a user gets is a number.

Export is gaining PO and XLIFF output plus `--format` and `--encoding` options. I want import to mirror it. Both commands should parse their shared options the same way, so I'll use the common `kExchangeValueOptions`, `FormatOption` and `ExchangeOptionsFrom` from ExchangeArgs and add only the `--force` flag on top. I won't hand-code the options a second time. The format comes from the file's extension, then its first bytes, and `--format` overrides both. Import then calls one entry point, `ImportPhraseFile(format, table, filePath, options)`. I prefer that to branching per format in the command. The format-specific parsing and the shared apply rules sit in the project layer, where tests can reach them directly.

A bare count can't say enough anymore. An entry can be applied, unchanged, skipped for a changed source, over budget, unrepresentable in the code page, or of unknown index. So the call returns an `ImportReport`. The save decision uses `report.Changed` rather than a count being positive, because a file whose entries all match the project shouldn't rewrite it. The printed text comes from `report.Text(filePath, kMaxNotesShown)`. I cap the per-line notes at 200 so that a badly mismatched file doesn't flood the terminal, and the rest are still counted.

For PO and XLIFF, the rules come from the edit semantics. Only the index (msgctxt or trans-unit id) and the translation are data. A source that differs from the project's origin text means the file is stale, so the entry is skipped unless `--force` is given. A translation that isn't fuzzy is switched on and shown, matching the translation editor's OK. A fuzzy one is stored switched off, and an empty one changes nothing. For text files, the old behaviour holds. Entries become edited texts with ON and HIDE untouched. A byte-order mark now selects UTF-16 or UTF-8 decoding, and the texts are converted into the code page. Without a mark, the bytes are taken as they are unless `--encoding` says otherwise. An index too large for 32 bits still aborts the import, and the project is then not saved. A file that can't be parsed is an error naming the line, and nothing is applied.

Beyond this file, the usage text has to describe all of this, and the registrar's one-line description should mention the three formats. The export command changes alongside this, along with the new exchange headers. The existing `ImportPhrases` test callers need the new signature, which takes an encoding and a code page and returns a report.

The tests should pin down several cases. The Japanese UTF-16 export should import back under the Japanese code page with both entries applied. Under West Europe, the hiragana entry should be counted as unrepresentable, with exactly one note at line 1 naming U+3042, while the other entry still applies. A huge run of digits as the index should throw an EConvertError that quotes at most forty digits, so the error message stays bounded. PO and XLIFF tests should cover changed sources with and without force, fuzzy versus non-fuzzy state, duplicate contexts, and parse errors leaving the table unchanged.